When a queued resource is re-requested at a higher priority that only ties others already waiting, it can end up ahead of those equals instead of behind them. Among equal priorities the queue should keep first-come order, so a bump that only reaches an equal level must not jump the line.

The existing queue scenarios cover raising a priority past others: in "+A5 +B3 +C1 +C4", C moves ahead of B. They also cover re-requests at an equal or lower priority leaving the order alone. What they never check is a raise that lands exactly on a level others already hold. I suspect the reinsertion compares with greater-or-equal rather than strictly greater, or otherwise places the moved entry at the front of its priority band. That would put C ahead of B and D even though both were queued at 3 before C got there. I still need to confirm that in the queue code.

The fix belongs in the reinsertion after a priority raise. The moved entry should be placed after every entry whose priority is greater than or equal to its new one, the same way a fresh insertion behaves, rather than through some separate ordering rule. Lowering and equal re-requests stay as they are. A test should pin this down with two entries already at 3, B and D, then C added at 1 and raised to 3. The load order should then be A, B, D, C, and the summary should report 5,4.